The program has no way to tell whether the design in memory still matches what a design file holds. A dirty or "unsaved changes" prompt needs that answer. Two designs should count as equal when everything the file records for them agrees, even if their in-memory leftovers differ.

Design files are written by WriteDesignCsv, and the model is moving from a singleton to a copy owned by a document. The document will need to decide whether its model differs from the one last read or written. A plain field-by-field comparison of BowlModel would be wrong. The table holds records beyond the last written index that never reach the file. The fill history can also differ without changing what gets saved. So I compare only what the file carries: ID, OD, Rows and Segments, then each segment record up to LastWrittenIndex(a).

For each index I also compare the last fill's position and oldColor, using LastFillsUpTo on both histories. That probably matches what the writer emits per segment, and it still needs a check against WriteDesignCsv. If last is negative, nothing past the header is written, so the designs are equal. Because the four parameters must already match, both models share the same last index, so indexing b up to a's last is sound. A test should change a record past the last written index and expect equality, then change one written record and expect inequality.